The table's index files (which ones exist, which is the production index, and whether an announced production index is missing) appear only on the Index files line, and there as full paths. I want the same wording, with bare file names, in the structure dialog and wherever else the program mentions the index files.

Right now indexFilesText builds the description by hand. It joins the paths from table.indexFiles() with commas and marks the one equal to productionPath with "(production)". When productionMissing() is true, it adds a clause naming the expected extension from productionIndexExtension(versionByte()). It returns "none" if nothing was added. Because this logic is private to this file, the structure dialog and the prompt that offers editing on a table with stale indexes would each need their own copy, and the copies would drift. So I'm moving the logic into the engine as describeIndexFiles(files, version), next to findIndexFiles, and making indexFilesText call it. While moving it, I'll also trim each path to the part after its last '/', because full paths are too long for a label.

The edge cases stay as they are: "none" when there are no files and no missing production index, the "; " joiner when existing files come before the missing-index clause, and the production mark only on an exact path match. The structure dialog shows its line only when there are index files or a missing production index, so "none" never appears there. The test should open tables with no flag, the flag but no file, a production .MDX, and a non-production sibling, and check each line word for word.